The color wheel area, like the other user areas and color interfaces, is tied directly to the full color chooser dialog class. Any change to that dialog's header pulls these widgets into a rebuild, and they cannot be hosted by anything else. They should depend only on a narrower chooser view.

Right now ColorWheelArea forward-declares ColorChooserGui, takes it by reference in its explicit constructor, and stores it in the _chooser member. The implementation includes colorchoosergui.h and calls the static ColorChooserGui::PostBroadcast when the wheel size changes. The field, image, mode-button, swatches and slider areas follow the same pattern, and so do the color interface Update, CreateLayout and Command overrides. So the widget layer depends on the whole dialog when all it needs is a small set of calls: PostBroadcast, GetProfileMode and similar.

My plan is to make every one of these depend on a ChooserView type that lives in utils/chooserview.h. Each header swaps its forward declaration and member type. Each .cpp swaps its include, and the dynamic_cast in ColorSliderArea::HolderProfileMode now targets ChooserView. I prefer one consistent rename across all consumers over a per-widget adapter. The base interface signatures have to change together with the overrides, or the overrides stop compiling.

A few things still need a look. The dialog must derive from ChooserView, or the dynamic_cast will quietly return nullptr and the profile mode will fall back to 0. ChooserView must also expose every method the wheel uses on _chooser, including the static PostBroadcast. A test should check that the slider still reports the dialog's profile mode.